Re-fetching the entries of a failed-tiles list is written twice: once in the re-download window and once in the command-line retry. The two copies already differ slightly and will keep drifting apart. Both should run the list the same way, and both should report how many entries failed.

Today TfrmFlt::Run and RetryFailed each do the same steps by hand. They print the no-records line for an empty list, otherwise the start line. Then they call RefetchEntry per line, show its report lines, break on EndsRun, and finish with the end line. The batch copy checks g_signals before each entry. The window copy pumps the event loop after each entry and keeps no failure count. I'll move the loop next to RefetchEntry and have it take two callbacks. One is a show callback, so the window can append to Memo1 and the batch can printf. The other is a stop-check, which the batch can base on its signal count and the window can use to process events and return false. Callbacks keep Qt and signal handling out of the rerun code.

Edge cases. An empty list shows only the no-records line and returns 0. Stopping before an entry returns the count so far without the end line. An EndsRun entry still counts as failed if unsaved, and the end line still follows. A test should pin these cases, the failure count, and the line order. The batch caller still needs to turn a stop into its 128-plus-signal exit code.